In the users dialog, pressing Enter does not reliably act on the button that has the keyboard focus, and it may set off some other command from a text field. Enter should press the focused button if it is enabled, and do nothing anywhere else, because the form has no default action.

The dialog relies on QDialog's own Enter handling, which works through default and auto-default buttons. This form has no single default: the commands change meaning between view mode and add/edit mode, and reject() is routed to cmdCommand_Click(1). As a result, Enter probably either does nothing on a focused command button or fires one from inside a line edit. Tuning autoDefault on each button is possible, but that logic would be spread across the buttons, and it still would not stop Enter in a field from reaching some button. I would rather override keyPressEvent in frmUsers and declare the override in the header.

Only Return and keypad Enter are handled there. All other keys go on to QDialog::keyPressEvent, so Escape still reaches reject(). For Enter, I check whether focusWidget() is a QPushButton that is enabled, and if so I click it. In every other case the key is swallowed. A test should focus cmdCommand[0] while editing, send Return, and then check that the dialog is back in view mode with the edited name saved.